Only MPEG audio streams play today. Opening an HTTP or ICY station that sends AAC in ADTS frames, or Ogg Vorbis or Opus, fails because the stream is not recognised as audio, even though many internet radio stations use these formats. I want those streams recognised when they are opened and decoded into the same output as MPEG: interleaved stereo 16-bit at the configured rate. Ogg stream titles should also be reported the way ICY metadata already is. MPEG playback, and streams whose format cannot be identified, should behave exactly as they do now.

Right now `Decoder` is a concrete class built directly on libmpg123. Its constructor runs the one-time `mpg123_init` through `std::call_once` when the API version needs it. It then creates a feed-mode handle limited to signed 16-bit mono or stereo at every rate mpg123 reports. `decode` loops `mpg123_decode_frame` up to 16 times. On `MPG123_NEW_FORMAT` it stores `in_rate_` and `in_channels_` and resets the resampler. It skips damaged frames, and fails only when the error code is `MPG123_BAD_HANDLE`. The mono-to-stereo expansion and the resampler call are written inline in that loop. Nothing in the class can be reused by a second codec.

AAC and Ogg need different libraries: libavcodec with an ADTS framer and an Ogg page reader. Still, the caller's contract is the same for all of them. The caller feeds bytes as they arrive, asks for output until it gets NeedMore, and reads `in_rate()` and `in_channels()` for what was last decoded. So I'm making `Decoder` an abstract interface with virtual `ok`, `feed` and `decode`, and a protected constructor that keeps `out_rate_`. The conversion step becomes a protected `emit(pcm, frames, rate, channels, out)` so every backend shares it. I considered adding a format switch inside the existing class and rejected it. It would mix mpg123 and libavcodec state in one object and drag both headers into everything that includes the decoder header.

`emit` has to take over the format tracking that the NEW_FORMAT branch does now. It resets the resampler only when the rate actually changes, and it records `in_rate_` and `in_channels_` on every call it does not ignore, so these report the audio last emitted. It ignores empty input, a non-positive rate, and channel counts outside 1..2, because the resampler only handles interleaved stereo. That bound matters more for the libavcodec paths than for mpg123, where the format list already limits output to mono or stereo. The mpg123 code moves into an `MpegDecoder` subclass in the anonymous namespace. It keeps its own `rate_` and `channels_` from `mpg123_getformat`, and its init, feed and resync behaviour stays as it is. One difference: a new format on its own no longer resets the resampler; only a rate change seen by `emit` does.

For construction I'm adding `make_decoder(Format, out_rate)`, which sends Aac and Ogg to their factories. Mpeg and Unknown both fall through to `make_mpeg_decoder`, so a stream whose format wasn't pinned down decodes exactly as before. A per-codec factory is also exposed so fuzzers can build a specific backend.

Around this, the source opener stops calling `find_mpeg_sync` and calls `sniff_format`, preferring the format implied by Content-Type. It records `src.format` and the sniffed bitrate. The stream thread replaces `std::make_unique<Decoder>` with `make_decoder(src.format, ...)`. For Ogg it also runs an `OggTitleScanner` over the opening bytes, every downloaded chunk and the bytes after a reconnect, and publishes any title it finds as metadata. The AAC and Ogg implementations and the format sniffer live in other files.

For tests, the main property is that decoding doesn't depend on how the input is split. Feeding the whole input at once and feeding it in arbitrary pieces must give identical PCM, and the sample count must always be even because the output is stereo. The ADTS framer needs the same check on its frames: each frame's parsed length must equal its size, and frames plus skipped bytes must not exceed the input. Sniffing with an AAC hint must report an offset inside the data. The MPEG path should produce the same output it did before the split into a subclass.